The results window can show only one set of results, the current tables. Now that a load case, a combination or an envelope can be chosen, the text report needs to show an envelope's report. It also needs a place for the choice of results. When an envelope is shown, it must not offer element details or a results file, because those need a single set of results.

Today the results display header declares DoResults, which rebuilds the editor text from the current tables. The form has no way to show other text, and no way to host a selector. The main window is gaining a case-results chooser. An envelope has no single set of tables, so its report has to come from outside. I'll add a `std::function<std::string()> reportInstead` that the owner sets. When it returns non-empty text, ShowReport puts that text in the editor and disables the element list, its label and the picture command. That keeps the dependency pointing outward instead of teaching this form about cases.

I'll mirror frmResGraph, which gets drawInstead and setSelector. So I'll add setSelector, which inserts the widget at the front of Frame1's layout. FileSave must refuse a results file while the element list is disabled. A test should check that the envelope text shows, that the controls are disabled, and that saving a results file throws.